The test fixture for company books on a server makes the demo company's file as DEMO.Fdb. The setup program names company files with the upper-case DEMO.FDB. The fixture should use that name so that tests on a case-sensitive server match the files real installations hold.

Today the fixture's comment describes the demo company file as DEMO.Fdb, and the constructor and attach() create and open it under that spelling. A server tells letter case apart. The name the login now finds a company file under is being reworked so that a server is asked for several extension spellings in turn. The backup test's expectation is also moving to 2026_08_09_10.FDB, "named as every company file is made". Keeping the fixture on ".Fdb" would test a layout real folders probably don't have.

So I change the fixture's make() and attach() calls to DEMO.FDB and update the class comment to say the name follows the setup program. I am not changing what companyFile() prefers for local folders. The throughServer test should check the restored file's exact name in the folder listing, not rely on an existence check.